Outside USB and LSB the operator cannot choose a passband. CW, CW-R, AM, SAM, SAM-U, SAM-L and FM always get the engine's fixed passband. The Passband menu only offers the three USB/LSB presets, and FM always runs at one deviation. Each of these modes should offer its own set of passband choices: CW widths centred on the pitch, and AM, SAM and FM high edges. Each mode should remember its choice when the operator switches away and back. FM should also take a narrow or normal deviation. The engine block, the menu and Hamlib's width should all agree on the result.

Today `modePassband` returns the operator's edges only for sideband modes. For every other mode it asks `sdrModePassband` with the CW pitch and a deviation of 0, and hands back whatever the engine says. `encodeReceiveBlock` sets the pitch for CW and CW-R but never sets a deviation. So `ReceiverSettings` has nowhere to keep a per-mode width, and FM has no deviation at all. The menu, the Hamlib path and the block therefore can only agree on the engine's default.

I keep one number per mode in `ReceiverSettings`: `cwWidthHz`, `amHighCutHz`, `samHighCutHz`, `samSideHighCutHz` and `fmHighCutHz`, plus `fmDeviationHz`. I don't store a low/high pair per mode because the low edge of these modes belongs to the mode, so only one number is free. CW is the exception, where the free number is a width centred on the pitch. I also don't reuse `lowCutHz`/`highCutHz` for every mode. That would make switching from AM back to USB lose the operator's sideband edges, and the point is that each mode remembers its own. SAM-U and SAM-L share one field, since each hears only one side. CW and CW-R share `cwWidthHz`.

To keep the menu, Hamlib and this file from each carrying their own idea of the limits, I add a table indexed by `ReceiveMode`. Each entry holds a member pointer to the field, the lowest and highest value the field may take, and six ascending choices. USB and LSB get a null field. CW runs 50..1000 Hz. AM and the SAM modes reach `SDR_MAX_CUT_HZ`, and FM reaches `SDR_MAX_FM_CUT_HZ`. The table's order has to match `kEngineModes` and `kModeNames`, which are indexed the same way. `modeWidths` exposes it and `isCwMode` replaces the open-coded pitch test. The defaults come from `defaultModeWidth`. It asks `sdrModePassband` with a pitch of 0 and the given deviation, and returns the width for CW, the high edge for the others, and 0 for sideband. That way a fresh settings object starts where the engine would have put it. The struct's member initializers call it, so it must be declared in the header before the struct.

In `modePassband` I now pass `s.fmDeviationHz` to the engine and keep its low edge for AM, SAM and FM. The high edge becomes the chosen value. For CW the passband runs from `pitch - width/2` for `width` Hz. The low edge is clamped at `kLowestCutHz`, which is probably the same floor as `SDR_MIN_CUT_HZ`. That clamp is an edge case: with a low pitch and a wide filter, the high edge stays at `from + chosen`. The audible width then shrinks rather than the band shifting upward, which I accept because nothing below the floor is heard anyway. `encodeReceiveBlock` sends the deviation only in FM and zero otherwise.

Elsewhere the Passband menu becomes six rows that follow the mode in use. USB/LSB still get the three presets and the other rows go empty. Hamlib's `setMode` range-checks a width against the field's limits and refuses out-of-range widths without changing the mode. `bandWidthHz` still doubles the high edge for the both-sides modes. Any settings persistence probably needs the new fields too, which still needs a look.

Tests should pin down the following:
- A default `ReceiverSettings` gives the same passband `sdrModePassband` gives for each mode.
- A chosen CW width centres on the pitch, and the low edge clamps.
- Each AM, SAM and FM choice becomes the high edge while the low edge stays the engine's.
- SAM-U and SAM-L share their value.
- The block carries `fmDeviationHz` only in FM and the pitch only in CW and CW-R.